The inflater's Huffman decode paths decide what a table slot is (literal, length-or-distance, end of block, a link to a second-level table, or a filler) by pulling out the slot's kind field and comparing it for equality at every call site. This happens in the innermost literal/match loop of the fast decoder, in the careful byte-at-a-time decoder, in code fetching and in code-length reading. The check should be cheaper and expressed one consistent way in all of these paths. Decoding results, including which malformed streams are rejected, must not change.

Right now every place that classifies a slot does it by comparison: `SlotKind(slot) == kSlotLiteral`, `SlotKind(slot) != kSlotLengthOrDistance`, `SlotKind(slot) == kSlotLink`, and so on. `DecodeFast` is the hottest of these. Each pass through its main loop classifies the length/literal slot once, and possibly a second time after the extra literal decode. It then classifies again for end of block and once more for the distance slot. The `decode` lambda also checks every slot for a link. `DecodeCarefully`, `FetchCode` and `ReadCodeLengths` repeat the same pattern with different kinds.

I want a single predicate, `HasKind(slot, kind)`, and every site should ask "is this slot of kind X" through it. That gives the slot layout one choke point for kind tests. Probably the kind can then be tested as a single bit, with no field extraction followed by a compare, and the tight loop benefits. Before I can rely on that, I need to check how the kind constants are encoded and how the table builder writes them. A bit test is only correct if no slot of another kind, and in particular no filler slot, carries the tested bit. If the encoding stays a plain enumerated field, `HasKind` has to fall back to equality, and then the change is only about consistency.

I could also leave the comparisons alone and hope the compiler folds them. But that ties every call site to whatever the kind field looks like. Putting all kind tests behind one helper means any later layout change touches one function and the builder, and not a dozen scattered expressions.

The semantics have to match exactly at each site. In `ReadCodeLengths` the comment says the filler slot of a one-code table is the only non-literal kind there, so `HasKind(slot, kSlotLiteral)` must be false for fillers or corrupt code-length data slips through. In `DecodeFast` and `DecodeCarefully` the ordering matters. First comes the literal test. Then anything that is not length-or-distance falls into the end-of-block-or-error split, and only end of block may map to `blOk`. Fillers and whatever kind invalid symbols get must answer false to length-or-distance and to end of block. `FetchCode` uses both the positive and the negated link test. The negation has to mean "any final slot", the same as `SlotKind(slot) != kSlotLink` did before. A distance slot in a block without distance codes is still guarded by the `dt.slots` null check, which stays as it is.

Beyond this file, `HasKind` needs a definition next to `SlotKind` and the other slot accessors. If the kind encoding moves to flag bits, the kind constants and the table construction code have to change with it. `SlotKind` may end up unused, and that is worth checking.

Tests should pin behaviour rather than speed. The cases to cover are streams mixing literals and matches across both the fast and careful paths, including the tail where the fast loop hands off. Codes long enough to need a second-level link should be there too, and so should tables with a single code, where filler slots exist. Malformed input matters as well. Stored symbols with no valid meaning, such as the reserved length and distance codes, must still produce `blDataError` and not `blOk` or a bogus match. A filler hit while reading code lengths must still be rejected. The output bytes and return codes should be identical to those of the current comparisons.